The image header inspection accepts a JPEG or GIF whose header declares a huge size even when the file holds only a few bytes of pixel data. The decoders fill whatever the data leaves out (grey for JPEG, colour 0 for GIF), so a tiny or truncated file can make them build a very large image from almost nothing. Inspection should refuse such files up front, with a clear "pixel data cut short" reason, whenever the first JPEG scan or the first GIF image's data cannot possibly code the declared size. Honest files, including legitimately truncated small ones, must still pass.

Today inspectJpeg walks the markers after SOI, records width and height from the first frame header, stops at the first SOS (or SOI/EOI), applies the Exif orientation swap and calls setSize. It never looks past the scan header. inspectGif likewise returns as soon as it reaches the first image descriptor and calls setSize. So the only limit on allocation is the declared dimensions. A tiny file can pass as long as those fit setSize's limits, and the decoder then builds the whole image out of fill colour.

What I can use is a lower bound on how much data each format needs per unit of image. For Huffman-coded JPEG, every block in the first scan codes at least its DC value, so at least one bit a block. If 8 times the scan's byte count is below the number of blocks, the file cannot be complete. Arithmetic coding (frame markers from 0xC9) has no such bound, so I skip those. For GIF each LZW code is at least codeSize + 1 bits. The k-th code after a clear gives at most k + 1 pixels and no code more than 4096. With codes counted from the data bytes, the first min(codes, 4095) give at most rising*(rising+3)/2 pixels and the rest 4096 each. If that is below w*ht, refuse. This is a ceiling on output rather than a real decode, and it stays cheap and bounded by file size, which fits the "reads at most a few header blocks" promise.

For JPEG I need the frame header position (frameAt) and a flag telling whether the loop stopped on SOS rather than on EOI or a second frame. I compute the block count from the frame's sampling factors and the scan's component selectors. An interleaved scan codes whole MCUs: ceil(w/8hmax)*ceil(ht/8vmax) times the sum of h*v over its components. A single-component scan codes only that component's own blocks, from its scaled dimensions rounded up to 8. Any damaged count, factor or unknown selector yields 0 blocks, so nothing is refused on those grounds. The count must use the frame's own width and height, before the orientation swap, so I compute it before std::swap. The scan's bytes run from the end of its header to the first marker that is not a stuffed 0x00, 0x01 or an RST. I clamp the end to the file size so a cut file counts only what is present. 0xFF fill runs are skipped.

Edge cases: a file that ends at the frame header, with no scan, gets no check. A setSize refusal takes precedence, so I only set my message when the refusal is empty. In GIF I skip the local colour table when the image flags set it, read the code size, and sum the sub-block lengths, capping each at what remains in the file. The loop advances on every block and stops on a zero or missing length byte. The max(2, codeSize + 1) guards against a bogus code size.

The public header comment for inspectImage should say that JPEG and GIF data is now checked against the declared size, and that the first scan or the first image's data blocks are read.

The tests should build small synthetic files. A JPEG helper appends a scan header and a few data bytes, and a GIF helper takes explicit sub-blocks. They should pin that 2 data bytes with code size 2 allow a 4 x 5 GIF but refuse 5 x 5 with the exact message. A GIF cut inside its data should still pass at 1 x 1, while the same cut refuses at 5 x 4 with "1 bytes". Existing JPEG cases, with and without orientation, must keep passing.